When the start-up sheet opens, the document gate reads the file and digests it on a thread of its own. The new work to draw the sheet's first page ahead of time, while the window is built, would read and digest the same file a second time. The gate should take one read-and-digest that is already in flight, shared with the ahead-drawing work. A later request for the same bytes should still find the digest done. A failed read must never start the checker, and bytes that changed on disk must get their own digest.

Today `BelgeKapisi::Hazirla(yol)` reads the file itself with `dosya::Oku` under `yoklama::kEnBuyukDosya` and keeps the bytes in `hazirlananVeri_`. It starts `std::async` for the digest into a `std::future<QByteArray>` and queues `HazirlamayiBitir`. `OzetAl` hands over that digest only when the request's bytes equal the stored bytes in full. `HazirlamayiBitir` otherwise takes it and starts the checker unless the checker is running or the bytes are a build sheet or already decided. The view is about to draw the first page ahead through `OnCizim`, which reads the same file, so keeping the read inside the gate means doing the work twice.

I'll have the gate take a `std::shared_future<Okunan>`, where `Okunan` carries the read status, the bytes and their digest. It has to be shared because `OnCizim` keeps its own handle on the same result. The gate still refuses it when the checker is running or something is already prepared, and now also when the future is invalid. A plain future moved into the gate would not work, since the ahead-drawing still needs the bytes. Having `OnCizim` call back into the gate would tie the two together more than needed.

Because the read now happens elsewhere, its outcome arrives with the result. Both `OzetAl` and `HazirlamayiBitir` must check `durum == dosya::Okuma::Tamam`. A failed or too-large read should never reach the checker, and `OzetAl` should fall back to `Ozet(veri)`. On a match, `OzetAl` copies the digest out before clearing `hazirlanan_`, because the reference from `get()` points into the shared state. `HazirlamayiBitir` swaps the member into a local first, so the reference stays valid while it works. It then copies `o.ozet` into `yoklananOzet_` and passes `o.veri` to `Yokla`.

The header changes with it: the comment on `Hazirla` and the single `hazirlanan_` member replacing the two old ones. `TPdf::Hazirla` builds the `OnCizim` and passes `okunan()` on. Tests should check four things. A sheet the build wrote is shown from the page drawn ahead, with the same pixels the view would draw itself. A sheet changed on disk after preparing gets its own digest and goes to the checker. An unreadable file starts nothing. The view does not use a stale ahead-drawn page on the second open.